The trace view tests set up their project by writing straight into the window's live model through window->model(). The timer settings and rungs are poked in place. The window never sees a project being opened, so its state can drift from the model. Setup should go through the same path a user takes when opening a project, so the tests exercise what users actually get.

Today the fixture builds its three rungs by passing window->model() to testing_diagram::rung. It then assigns function, unit, presetA and presetB on timer 1 directly on that live model. Nothing tells the MainForm that its project changed. Any state the window derives when a project is loaded is therefore skipped. The other test files already show the cost: the screenshot code had to call UpdateLanguage() by hand after changing languageTurkish. The same problem probably affects the simulation, trace and recovery pieces. The shared helper testing_ui::openAs in project_setup.hpp takes a window and a callback that edits a ProgramModel. It is used the same way in the simulation mode tests, the screenshot code and the benchmarks. So I include that header and route every model edit in this fixture through it.

The rung helper keeps its signature, so callers stay unchanged. Its body wraps testing_diagram::rung in an openAs callback. Each timer field gets its own openAs call. That only works if openAs starts from the window's current project and keeps earlier edits instead of resetting to a blank one. I need to confirm that in the helper. Otherwise the rungs and earlier timer settings would be lost, and the trace would show nothing. A single combined call would avoid depending on that, but the separate calls match how the simulation mode tests mix openAs blocks with rung calls. The existing trace tests then pin the behaviour down: with function 8, unit 1 and presets 3 and 2 on timer 1, stepping must still give the same trace as before.